Importing a large goods sheet sends each row to the database as its own insert, one round trip per row, so imports of thousands of rows are slow. Rows should go to the database several at a time. The import must still stay all-or-nothing, keep every row's values, defaults, stamps and operator intact and in order, and still tell the user where a failure happened.

Today `Importer::run` prepares one insert with `store.prepareInsert()` and calls `insertWith` for every valid row inside the transaction. A failure is reported as `at()` plus the driver's error. The prepare-once design already saves parsing, but each row still costs a full exec. I want `MasterStore` to build a multi-row "VALUES (...), (...)" statement for a given row count, using unique placeholders per column and row. I cache those names so they are made only once. The importer collects rows in a pending list and flushes at 100. A full batch reuses one prepared statement. The final partial batch gets a statement prepared for its exact size, because a prepared statement cannot change how many tuples it holds. Binding keeps the single-row order: the fields, then the input and last-date stamps if the table has them, then OperMan, then the zeroed balances. A batch error can no longer name a single row, so the message names the range of rows the batch covered. The batch size times the column count probably needs a look against the driver's parameter limit.

The test should cover two full batches and a tail: 250 rows. It checks the total count. It checks a row at the start of the second batch (B101). It checks the last row's price, to show the tail is bound correctly. It checks that a row in the tail (B201) is stamped with the current operator.